When I enter or change the patient's name in Edit > User Info and save it, the nights of the data set I have open stay listed in the night library under their old name. If the name was empty, they are listed under no name at all. Filtering the Nights window by name then fails to find them until some later rebuild. Saving User Info should name the open data set's nights at once, so the filter finds them, and it should leave other IDs' nights alone. If the library cannot be updated, I want to be told.

Today the userInfo handler runs RunPatientInfo, repaints the current view, and stops there. The library's nights table holds a name column, and the Nights window's name filter reads it, but only a rebuild refills that column from the patient file. A save in User Info therefore never reaches the library. I'll check RunPatientInfo's result so that Cancel does nothing. After a save, I'll split the current samples into nights, look each one up by the current ID and its start, and write the name the patient file now holds for that ID. Then I'll reload an open Nights window, the same way exclusions do. The library needs a SetName, a plain UPDATE that is not journalled, because a rebuild already reads names from the patient file. If no samples are loaded, or no library file exists yet, there is nothing to name. A night that is not in the library is skipped. A write failure stops the loop and shows a warning message box.

The test opens night 7 through the Nights program and drives the dialog from a timer. It types "Dee Eff" into nameEdit, clicks save, and clicks Ok on any message box that comes up. It checks that the patient file holds the name for ID 3. Then it checks that a filter on "dee" leaves exactly one row, and that this row is night 7. That row count is what shows the other nights keep their names.